A parse request's field layout is written out twice: once in the payload decoder and once in the code that reads a request straight off the socket. Any change to the format has to be made in both places, and the two can quietly drift apart. Both readers should share one definition of the field order and its checks.

Right now Decode for TParse reads From, Header, Source and BodyAt from a TReader. It reads Body only when BodyAt equals kOwnBody, and it throws "body outside the source" when BodyAt is past Source.size(). The socket-side ReadParse does the same work again with lambdas over a byte budget, and it returns false at the end of the stream. I want a single template, ReadParseFields, in the protocol header. It will take any reader that has U32() and Text(std::string&). I considered giving TReader a callback-style interface, but that reads worse than a small duck-typed template. TReader has no Text yet, so I'm adding one that assigns from Str(). From becomes a cast of U32(), and I should check that this matches what I32() does now.

On the socket side, the end of the stream has to unwind out of the template. I'll throw a private TStreamEnded and catch it in ReadParse. Tests should cover the following. A body at kOwnBody round-trips. BodyAt beyond Source throws. Trailing bytes still fail for both readers. A stream that closes mid-request gives false, not an exception.